The window library still carries a helper that checks the logged-in profile's right to a program key and, when refused, shows a warning over a window. It is meant to go: the header and the window routines should no longer offer it. The build must stay clean, with every source including the headers it actually uses.

Today the header declares PideDerecho(QWidget*, programa, total = true), and the window routines implement it. It returns true when TieneDerecho(programa, total) allows the key. Otherwise it calls Mensaje with kSinDerecho as a warning over the given window and returns false. Its comment says a control's enabled state is not enough, because a key or a window opened earlier could still reach the action. I am removing the declaration, its comment and the implementation. The QWidget forward declaration and the platform/Mensajes.h include probably exist only for this helper, so they go too. I still need to check that nothing else in those files uses QWidget or Mensaje. The header comment that lists the control-bound routines should then name only VerificaAcceso, PonHabilitado and BotonBarra.

Before deleting, I need to search the project for every PideDerecho caller. Each one must be rewritten or shown to be dead, or the build breaks. Where a caller still has to refuse a writing action, it presumably calls TieneDerecho and shows its own message. A purchasing source now includes comun/Estado.h directly. It probably relied on that header arriving through another include and needs it stated outright. The main test is simply a clean build with no references left to the helper. Existing permission tests around TieneDerecho should still pass unchanged.